If batch.sh is killed outright with SIGKILL, whether by a user or by a job scheduler, GNU parallel and the row it is running keep going. Nothing currently shows that no further row starts after that point. Nothing shows either that a batch started again on the same OUTDIR stays out while a row is still writing there. The same question applies to a row run by hand into OUTDIR. Plans that are not regular files, such as a FIFO, a device or a directory, should be refused at once and leave no OUTDIR behind, not hang. These behaviours need tests that pin them down.

The batch script tests already cover SIGINT, SIGTERM and SIGKILL through StoppedBatchTest, and hangup through its own test. Those cases stop the batch as a whole. What they do not cover is the case where only batch.sh dies and its children live on. To reach that case I start the command as "exec env …". That makes the pid I hold batch.sh itself, so kill(batch, SIGKILL) ends only that process. Parallel and the held row "one" stay up, and I expect WaitCommand to report 128 + SIGKILL.

After the kill, a second batch on the same OUTDIR can do one of two right things. It can wait until the orphaned row finishes, and then its log says "waiting for the rows still flying into". Or it can refuse with status 2 and name OUTDIR in its message. The test accepts either.

In the refusing branch I wait for the job log to reach two lines, then for a further two seconds. After that Flights() must still be just "one", which shows the dead batch's parallel starts nothing new. Then I run the batch again to completion. In both branches the end state has to be clean. Every row flies exactly once across the runs. The job log has four lines and no blank ones, so a torn append would be caught. The summary has four lines, and each data row carries ",ok,0,". The deadline is shared, with sixty seconds of slack for the job-log wait, so a stuck run fails instead of hanging the suite.

The same guard should hold when the row in flight was not started by a batch at all. For that I run batch-row.sh directly with HOLD_ROW=one and then start a batch on the same OUTDIR. The batch has to announce that it is waiting. Before the row ends it must not yet have written plan.csv into OUTDIR, and it must not have started a row. The hand-run row never enters the job log, so once it is released the batch flies "one" again and then "two". Flights() is therefore one, one, two. That ordering is the evidence that the batch waited and did not run alongside the hand-run row.

For plans that are not regular files, I make a FIFO at the plan path with mkfifo, which is why sys/stat.h is needed. I also use /dev/zero and the plans folder itself. "check" on each must exit with 2 and give the exact reason: "the plan is not a regular file" for the FIFO and the device, and "the plan is a directory" for the folder. Reading a FIFO would block and reading /dev/zero never ends, so the refusal has to come before any read. The full batch on the FIFO plan must also exit with 2 and leave no OUTDIR behind. The plan checker is probably getting the same rule for keys files that are folders, devices or FIFOs, and its tests should say so alongside this one.

Lines, Tree and ExpectSameFolder are general helpers, and other batch tests will likely want them. I move them into a shared header, tests/batch/folder_files.h, and leave only Count here, since it is local to this file. I still need to check that the new header supplies Lines with the same behaviour and that nothing else in this file relied on the removed definitions beyond what the header gives.